Links in the rankdir=LR layouts sometimes get no bends at all and are drawn straight through other devices. When the router cannot rebuild dot's internal frame (no device sits next to a virtual node), it gives up on every link, even links between neighbouring ranks that only need the devices' final places. Callers also cannot tell "a straight line is fine" from "the router does not know where this link runs". Links between neighbouring ranks should always be routed. Every link should report clearly whether its route is known. The router should stop depending on Qt containers.

Today the router keeps one `ready` flag, exposed through `isReady()`. `route()` returns a `QList<QPointF>` that is empty both for a link within one rank and whenever the frame was not found. One flag covers two separate things: whether the rank bands are known, and whether dot's frame for the virtual nodes (`rankEnd`, `rankStart`) could be recovered. The frame can only be found from devices packed against a virtual neighbour. So in drawings where no device has one, every link loses its bends, including links that never touch a virtual node.

A link between neighbouring ranks crosses no rank. It leaves its source's band level with its source and enters its target's band level with its target. The gap between two ranks holds no device, so the devices' final places are all it needs. I want a separate `frameFound` flag and to keep `ready` for what the bands give. Then only links through virtual nodes depend on the frame. The ambiguous empty list also has to go. `route()` will return a bool and fill a bends vector. It returns false, with the bends empty, when the drawing does not say where the link runs: the frame is unknown, `chainOf` finds dot's chain incomplete, or the link joins two devices of one rank with other devices between them. It returns true with no bends when a straight line passes no other device.

The same-rank case needs a lookup of a node's place in its rank. I'll add `orderOf`, returning -1 for a node with no recorded order, so that a missing entry in `orders` is never read as position zero.

While I'm at it, the router moves to Graphviz's own `pointf` and to `std::vector` and `std::unordered_map`. The matching source file switches its funnel helpers (`shortestWay`, `heightAt`, `turn`) the same way. The layout code beside it is dropping `QByteArray` and `QHash` too, so the Graphviz side builds without Qt. `pointf` has no equality operator, so the funnel comparisons need a small helper. Every caller of `isReady()` and of the old `route()` probably has to change to the bool form. I still need to look at how each caller handles false: it should probably fall back to its own drawing, not treat false as "straight".

A test should lay out the corpus graphs and check that no link segment passes through the inside of a device that is neither of its ends. It should report any offenders as "from>to through device". It should also cover a drawing where the virtual-node frame cannot be found, and confirm that links between neighbouring ranks still get routed there.